The headless state behind the chart export's picture-size dialog is named and filed differently from the other dialog states. Its name does not follow the form it backs, TBildgroesseForm, and it sits in the same header as the picture-size proposal. The other dialogs' states are being renamed after their forms, so this one should match. It should have a name and a header of its own, with the form and the tests using it. Behaviour must not change.

Today PictureSizeDialogState lives in charts/PictureSize.h, next to PictureSize and ProposePictureSize. It holds the proposal and the two edit texts. Open puts the proposal into both edits. WidthLeft and HeightLeft clamp the typed number to at least 1 and make the other edit follow the proposal's ratio. Ok runs the leave handler of the focused edit and then returns both values, each at least 1. The problem is only the name and where it sits. The other states now take their form's name, like HTMLOptionenFormState and PrintDialogFormState, so I will call this one BildgroesseFormState after TBildgroesseForm. It gets its own header, charts/BildgroesseFormState.h.

I will keep PictureSize and ProposePictureSize in PictureSize.h, because other code probably uses the proposal without the dialog. The new header then probably includes PictureSize.h. That way anything that includes only the new header still sees PictureSize. I will not leave a type alias under the old name, since that would defeat the point of the rename. The method bodies stay in the same source file and only their qualifiers change, so Open, WidthLeft, HeightLeft and Ok behave exactly as before.

Several callers have to follow. The form header switches its include and the type of its state_ member. FormShow and OKClick in the form source use the new qualifiers, Open and Focus, and the Qt form test does the same. The unit test here switches its include and type names. Its existing expectations should stay as they are and pin the behaviour: Open({5164, 4131}) shows "5164" and "4131". Width "0" with the width edit focused gives {1, 1}. Height "1000" with the height edit focused gives {1250, 1000}. Focus elsewhere with "300" and "x" gives {300, 1}.